Each time a cue plays, the page fetches its wave file again and decodes it, so sounds lag and depend on the network mid-game. Cues should be fetched once, checked with the server for a fresh copy, kept decoded for the page's life, and play at once.

Today tarnwick_page_play_cue fetches the file afresh and then plays it, cutting off the playing cue. I want to split this in two: one call that fetches the file, revalidated with the server, and decodes it into memory, and a play call that only starts the cue already loaded. The page side still needs a look for what playing does when a cue has not loaded, or failed to load. Probably it should do nothing.

Decoding on the page is the other problem. WaveReader::read fills a vector itself, and StereoDownmix::apply builds a second vector for anything over two channels. The page's build has no exceptions, so it cannot survive a failed allocation inside the reader. So the reader gets shape(), which gives rate, channels and frames from the header, and decode(), which writes into a buffer the caller allocated and checked. StereoDownmix becomes a per-frame mixer built from the channel count, with its divisor kept at least 1. A test should check three things. decode refuses any buffer that is not exactly shape's sampleCount and leaves it untouched. A 5.1 file fills the stereo-sized buffer, not the unmixed one. A truncated file is refused.